The user catalogue can add and delete user records, but nothing can log a user in. Users need a way to sign in by name and password. On success they should get their loaded knowledge base, and the catalogue should note which record is now logged in.

Today cUser keeps the records: names, knowledge files, a needSave_ flag and a loginNumber_ read through LoginNumber(). It can add a user from a count file and delete one, but it cannot check a name and password. The password lives in the knowledge file's header, so the check has to load that file. I want one entry point on cUser, Login(name, pass), that returns a std::shared_ptr<cKnowledge>. That shared pointer carries both the outcome and the loaded base, so no second load is needed. If several records share a name, the first record with that name decides. Later records are not tried, so a stray duplicate cannot let a different password through.

The header only forward-declares cKnowledge and includes <memory>, so the catalogue library does not pull in the knowledge headers. The definition goes with cKnowledge in knowledge/, which probably means a link dependency that needs a look. Tests should pin these cases: an unknown name returns null; the first matching record decides; a wrong password returns null; a missing or damaged file returns null; and LoginNumber() equals the record's number only after a success.